The fuzz harness that replays quiz inputs keeps its own private code for making a per-process scratch folder, writing each input to a file there, and cleaning up at exit. Other fuzz or test harnesses that need a quiz on disk would have to copy it. I want that behaviour available from one shared place, with the same semantics, so all harnesses stay consistent.

Today `quizPath()` in this file calls `mkdtemp` on a "kinsight-play-XXXXXX" pattern under the system temp directory and aborts if that fails. It registers an `atexit` handler that runs `remove_all` on the folder, and returns a deliberately leaked path to "way.txt" inside it. The leak keeps the returned path alive; the exit clean-up itself uses the separate static `folder`, which outlives the handler. `LLVMFuzzerTestOneInput` then opens that path with `fopen` in "wb" mode, writes the quiz bytes (skipping `fwrite` when the quiz is empty, so an empty input still leaves an empty file), aborts if opening or writing fails and closes the file without checking the result. None of this is specific to this harness, but it lives in an anonymous spot that nothing else can reach. A second target probably needs the same logic, and copying it would mean two sets of temp folders, exit hooks and abort rules that drift apart.

So I am moving both pieces behind a small shared header in the `test` namespace, one call for the path and one for writing bytes to it. The harness keeps passing the same path into `LazyClaims`. The moved code must keep every behaviour: one folder per process reused for every input, a never-destroyed path, abort on any open or write failure, and correct handling of empty input. The build setup probably needs the new source added for every target that uses it. A test should check that the written file holds exactly the input bytes, including the empty case, and that the play corpus still replays cleanly.